Every save of the installed-tools state file builds a full JSON tree first, only to serialise it again. We want the state file written directly, without the intermediate tree. The bytes on disk must stay exactly what the existing marshalling produces for every field value, including quotes, control characters, HTML-sensitive characters, U+2028/U+2029 and invalid UTF-8. Otherwise existing files and readers could see different output.

Today the only way to get a JSON string literal is to wrap the text in a Json value and call marshal, whose output then passes through escapeHTMLSafe for the characters that are valid raw JSON but unsafe in HTML. A direct encoder for the state records needs a way to append one quoted string to a buffer it is already building. That string must match marshal's output byte for byte. So I am adding a quoting routine in the json utilities that escapes quote, backslash, \b \f \n \r \t, other bytes below 0x20 as \u00 plus two lowercase hex digits, and <, > and & as \u003c, \u003e and \u0026. It also turns the three-byte sequences for U+2028 and U+2029 into \u2028 and \u2029. Everything else passes through unchanged, including 0x7f, '/' and valid multi-byte characters.

Invalid UTF-8 is the awkward case. I do not want to copy the library's replacement rules, so I first check the input with a new isValidUTF8 helper in the text utilities, which needs its header included. If the check fails, I just fall back to marshal on a Json string. Because of that check, the fast path only ever sees well-formed input, so a truncated E2 80 sequence never reaches the U+2028 test. The bounds check there is defensive. The test should compare the direct encoding with marshalIndent of the tree form over records that exercise every escape, the line separators, multi-byte text and invalid bytes. It should also round-trip the valid ones.